The collector tells almost nothing about how each logger is doing. Operators cannot see, per logger, how many rows were stored, how many messages were rejected, how many gaps were asked for, or how many rows came back because of those requests, either in the database or when the collector stops. State and resend replies that are malformed are quietly dropped rather than kept with a reason. A queue of large messages can grow without a memory limit. A live backlog is also stored a few rows per transaction. These counts should be queryable, and hostile input must never stop the good rows.

Today StoreBatch parses each result and alarm payload itself. It uses ResultProblem to say why a result cannot be stored and passes the good ones to the database as raw Received messages. State and resend messages skip that check: ApplyControl parses them again after the batch is stored. It drops table entries it does not like and reads missing integers as 0 through Integer. So a broken state or reply leaves no trace in `rejected`, and a nonsense state, such as a first N far outside any real range, reaches the planner as if it were real. The queue is bounded only by `queueRows`, so a flood of huge payloads is limited by count and not by size. No per-logger counts exist anywhere.

I want every leaf checked once, up front, by the checking functions: CheckResult, CheckAlarm, CheckState and CheckResent. The parsed state or reply is kept by batch index and applied after the rows, so nothing is parsed twice. A topic prefix that is not a valid topic level is refused before anything else. Every refusal goes to `db.Reject` under its leaf name, and the reason texts now come from those functions, so the integration test's expected reasons change. Rows the server itself refuses for content come back in `refusedBy` and count as rejected for their logger. For each row actually stored I ask the planner, through a new Asked, whether its N lay in a range I requested. That is how a refetched row is told apart from a first-time one.

Writing counts to the database on every batch would add a statement to every transaction. So I total them in memory and flush at most once per `kCountsEvery`, through AddCounts, which also keeps the in-memory `counts_.loggers` that Run prints per logger at shutdown. The delta waits in `unsaved_` until the database has it. If `db.AddCounts` throws, I add the delta back into `unsaved_` and rethrow, so a lost connection only delays the numbers. Gap requests from the planner are counted the same way. An empty call after each pass lets a due flush happen even when nothing new arrived. After the loop ends I call it once more with `now` set, and if that fails I only say so, because the collector is stopping anyway.

For memory, I track `queuedBytes_` as payload plus logger length. It goes up in OnMessage and down as items leave the queue, and the network thread pauses when either rows or bytes reach their limit. The byte limit is a new option with a default of 64 MiB.

For throughput, once the first message is present I wait up to `kBatchLinger` more for a full batch. The threshold is `min(kBatchRows, queueRows)`, because with a small queueRows the network side pauses before kBatchRows can ever pile up. Stopping ends the wait at once. A live row pays at most that delay.

The schema has to grow a place for these counts, so its version moves from 1 to 2, and the version-mismatch test must expect that. Tests should pin down several things. The status view's stored, rejected, gaps-asked and refetched numbers must match a crash-and-refetch run, and the shutdown line must print per logger. Poison messages must each be kept once with their reason while the rest of the batch still goes in, including a row refused by a constraint the collector does not know. The planner must ignore impossible states, answer Asked correctly, and leave no trace for replies about tables it was never told of.